The inotify watcher is growing a second output: besides events and errors, it now reports when watches had to be set again and changes may have been missed, such as after a queue overflow, a mount change or a watched folder being moved. The tests can record events but have no way to observe these rescans or to pass watcher options. Every test that needs them would have to rebuild the fixture itself. The shared test utilities should offer one recorded-watcher fixture that captures both events and rescans as readable text, so that the existing watcher tests and new ones can share it.

Today the fixture that records an InotifyWatcher's output lives inside the watcher test file as InotifyWatcherTest. It creates the watcher with only an event sink and turns each WatchEvent or WatchError into a line of text. On top of that it offers helpers: p() for paths under the temp dir, saw(), saw_times() and never_mentioned(). The watcher is about to take a rescan sink and an Options argument in create(). That fixture cannot see rescans, and no test can change options. Other test files that want a recorded watcher would have to copy it.

I'll move the fixture into the testutil header as RecordedWatcherTest. In the watcher test file, InotifyWatcherTest then becomes an alias for it, and the existing TEST_F bodies keep compiling unchanged. The header needs gtest, <algorithm>, <memory> and the watcher header, since it now defines a gtest fixture. I'm keeping it a subclass of ::testing::Test with a virtual options() hook that returns defaults. A test that needs, say, different limits or polling can derive and override it. The alternative is a parameter on SetUp, but gtest fixtures can't take one cleanly, so the hook is better.

Rescans get their own Recorder, separate from the log. That way saw() on events isn't confused by rescan lines. describe(Rescan) renders reason_text(reason), then either ": everything" or the folders joined by a leading space and ", ". rescanned() matches that exact text. I'll also add sync_on(sentinel). It writes a file into a watched folder and asserts its create event arrives. Since the reader delivers events in order, everything queued before the sentinel has been recorded by then, and never_mentioned() checks become meaningful instead of racy. Because sync_on uses ASSERT, it must return void.

Tests should pin down a few things. The existing watcher behaviour still passes through the alias. A rescan for an overflow reads as "…: everything". A rescan naming specific folders lists them in order. sync_on lets a test assert that a path was never reported.